The audio code decides on its own whether it is running headless or with a real sound card. It checks the headless mode directly and writes straight to the test harness's sound log. So the window/headless split leaks into the mixer and is repeated in several places. Opening the output and reporting sound requests (play, volume, stop, pause, resume) should go through whichever platform target is active. Then each target owns its behaviour, the audio code stays the same for both, and the harness-only reset no longer lives here.

Today `plat::StartAudioOutput` picks the output itself. If `Headless()` is true it chooses `AudioOutput::Virtual`. Otherwise it calls the file-local `OpenDevice()` and gets `Device` on success or `Silent` on failure. Every sound request (the `Start` path for play/cue, plus `SetChannelVolume`, `StopChannel`, `PauseChannel` and `ResumeChannel`) ends by calling `plat::HarnessLogSound`. That is a harness concern baked into the mixer. There is also `plat::ResetAudioForHarness`, which only forwards to `ShutdownAudio`. The headless mode, the virtual clock and the window-specific display helpers are being pulled out of internal.h into a `Backend` interface in backend.h. That interface has one implementation for the window and one for headless. So this file has to stop asking "am I headless" and ask the active backend instead.

The interface already has `OpenAudio()` returning an `AudioOutput`, and `NoteSound(what, channel, sound, volume)` for the request log. `StartAudioOutput` keeps its lock and its `NotStarted` guard. After that it simply assigns `output = ActiveBackend().OpenAudio()`. The headless backend presumably returns `Virtual`. The window backend has to open the SDL device and fall back to `Silent`. That device code is SDL mixer plumbing: the driver env var, the audio subsystem init, `AudioCallback`, unpausing the device. It belongs with the mixer state, not duplicated in the window backend. So rather than move it, I expose it as `plat::OpenAudioDevice()`, declared in backend.h. I close the anonymous namespace around it and reopen it afterwards so `Find` and the rest stay file-local. The window backend can then call it and map the bool to `Device` or `Silent`.

Each `HarnessLogSound` call becomes `ActiveBackend().NoteSound` with the same arguments. The window backend can make that a no-op, and the headless one forwards to the harness log. I drop `ResetAudioForHarness`. Whatever harness reset path used it should call `ShutdownAudio` directly, or go through harness_hooks.h; that caller still needs a look. This file needs `platform/backend.h` included.

One edge case concerns ordering. `NoteSound` in `Start` and the other functions runs outside the `mixLock` scope, as the logging did before. That matters if the headless backend's implementation touches anything that takes the lock. `OpenAudio` is called while `mixLock` is held, which was already true of `OpenDevice`. Any backend `OpenAudio` must not call back into functions that lock `mixLock`. `ForceSilentAudioOutput` and `ShutdownAudio` are unaffected.

Tests should pin a few things down. In headless mode, starting audio yields `CurrentAudioOutput() == Virtual`, and a play/volume/stop/pause/resume sequence produces the same harness log entries as before, with the same names, channels and volumes. In particular, "volume" should log the clamped-at-zero raw volume, not the sanitized one. Calling `StartAudioOutput` twice must not reopen the output. After `ShutdownAudio`, starting again must consult the backend afresh.